When the repository pushes a package and later withdraws that push, asking for the package explicitly with "install" should keep it. Today the run that handles the request may still treat it as a withdrawn push and uninstall it, or a later run may. The user's own choice should win: the package stays installed, recorded as a manual installation, in this run and all later ones.

Installed packages carry an install reason, such as RepositoryPush or ManualInstallation. A withdrawn push leads to uninstalling packages that were installed only because of that push, unless an installed package needs them. My guess is that asking for an already installed package leaves its reason unchanged. If so, "lib" stays marked as RepositoryPush, and the withdrawal cleanup still sees it as removable, either in the same run or in a later one. One quick fix is to skip the uninstall only for packages named in the current command. I don't want that, because the next run, for example "install tool", would remove it. The explicit request has to change the stored reason to ManualInstallation. That change also has to happen before, or be honoured by, the withdrawal handling in the same run, so that run never prints "Uninstalled: lib".

The test builds the situation step by step. It publishes "tool" and "other" and pushes "lib" in push 2. After an update it installs "tool". Push 3 then pushes only "other", which withdraws "lib", and another update runs. It then runs "install lib" in plain output and checks that the exit code is 0 and that "Uninstalled: lib" does not appear. Next it runs "install tool" as a separate later run. At the end it checks that the installed list reads lib 1.0.0 ManualInstallation, other 1.0.0 RepositoryPush and tool 1.0.0 ManualInstallation, and that lib's file still has its first content. I still need to look at how the install command handles a package that is already installed, since I am only inferring where the reason gets updated.